The chain shipper copies the audit trail into the central database up to whatever the file holds. An audit line written but not yet synced can still be lost in a power cut while its database copy survives. Only the durable part of the audit trail should be shipped, as is already done for the session log.

Today `startChain` builds `ChainSources` with the log, audit and cash paths. Of the length callbacks, only `logLength` is wired, to the session log's `durableLength()`, so the shipper never reads log records a power cut could take back. The audit trail has no such bound. `CsvStream` for the audit reads the whole file, including lines the log's thread has not synced yet. If power fails, the database then holds audit lines that the file lost. The fix is to give `ChainSources` an `auditLength` callback, like `logLength`, and have `AuditTrail` report how far its file is durable. That is the point before its first line whose sync has not succeeded, or nullopt if the file is missing. `CsvStream` for the audit then takes that bound. In `startChain` I set the callback to `m_auditTrail->durableLength()` and add one more empty initializer for the new field.

Cash stays unbounded here. Whether that is right probably needs a separate look. A test should hold the log thread's sync round and append an audit line meanwhile. `durableLength` must stay at the earlier size while the round is held, then match the file size once the round is released.